The reader opens plain .txt files only. Choosing a ZIP or RAR archive just shows a box saying archives cannot be opened yet. Choosing any other file does nothing visible, and the list button goes grey. Worse, picking a file clears the archive list and the bookmark before anything is known to have opened.

The reader should open a .txt entry from a ZIP or RAR archive. It should let the user pick another entry from the list, and offer the previous or next file at either end of the book. When a file or entry cannot be opened, the book on screen must stay exactly as it was, and the user must be told why.

Today `CmdOpen_Action` clears `List1` and zeroes the three bookmark fields in `ReadingSettings` before it calls `OpenDocument`. So a failed open still loses the reader's place. `OpenDocument` ignores `entryIndex` and greys `CmdList` on every call. It shows a document only when the extension is ".txt". For ".zip" and ".rar" it shows an information box, and any other file falls through in silence. The startup timer and `formUnload` hold TODOs where archive objects belong. `CmdOk` has no action, and `goPrevious`/`goNext` have TODOs where stepping between entries should happen.

The rule I want is that nothing about the current document changes until the new one is known to open. For a .txt file that is simple: check the extension and reject others with a message. Only then call a new `forgetArchive` (for a fresh choice, `entryIndex == -1`), which does the clearing `CmdOpen_Action` used to do. For an archive, listing comes first through `VBZip_ArchiveUpdate` or `VBUnRar_ArchiveUpdate`. An empty or unreadable listing, or one with no top-level .txt, returns false with a message, and no state has been touched yet. Extraction is the harder step, because it needs `ArchivePath`, `ArchiveKind` and the list filled in first. Rather than thread every value through parameters, I take a `DocumentSnapshot` of the path, archive, entries, list items, row, bookmark and list-button state. I fill in the new state, and restore the snapshot if `switchEntry` fails. `switchEntry` takes its own snapshot too, so double-clicking a bad entry in an already open archive also leaves everything in place. `OpenDocument` becomes `bool` so callers such as the resume path can tell.

The extension helpers move to a shared archive-list header next to `ArchiveEntry` and `FillArchiveList`. They are needed both here and for listing.

The edge cases are many. A saved `entryIndex` beyond the current list, for an archive that changed since, falls back to row 0. The ZIP object may still hold the listing of an archive that failed to open later, so `ExtractZipEntry` re-lists when `ZipFile()` differs from `ArchivePath`. The RAR object re-lists when its file differs or its count is zero. Success means the file exists in TmpZip, which `prepareTmpZip` clears first and checks is there. Otherwise, I map result codes to four messages: encrypted, over 2GB, unwritable temp folder, or damaged. The RAR library shows its own error box, so its `failed()` case returns an empty reason and stays silent. ZIP listing is capped at `archivelist::kMaxEntries`. A fresh archive with more than one entry opens the list panel. For a RAR that does not, the list button goes grey again. Whether the document is shown straight away follows `TmrPlay->tag()`, probably so the startup resume can show it itself.

Several other places change with this. The header gains the entries vector, the two `unique_ptr`s with forward declarations, and the snapshot struct. `TmrPlay_Timer` calls `createArchiveObjects`. `formUnload` calls `releaseArchiveObjects` and clears TmpZip through `ClearFolder` instead of its own loop. `CmdOk` switches to the selected row. `CmdList` toggles the panel, `cmdCancel` hides it, and a double-click on `List1` switches entries; these are wired in `wireDocuments`, called from the constructor. `goPrevious` at `CurrentPage < 3` and `goNext` past `PageCount` call `stepFile`, which does nothing outside an archive and asks before moving.

Tests should cover these points:
- `extensionOf` and `IsTextExtension`.
- `FillArchiveList` keeps only top-level .txt names, each once, in order.
- A failed open of a non-text file, an archive with no .txt, or an entry that cannot be extracted leaves `DocumentPath`, `ArchivePath`, the list rows and the bookmark fields unchanged.
- An out-of-range `entryIndex` opens the first entry.